When copying, renaming or deleting a program from the operator panel, the chosen program's name is not read the way a download reads it. So a program a download stored under "a b", which the store keeps as "A", cannot be found from the panel by typing "a b" or "kopie". The panel should apply the same rule as a download: a blank ends the name and the name is upper-cased. Then a name typed on the panel finds what a download stored.

Today ProgrammListenAnforderungenBearbeiten takes the source name with NameHolen straight from acVaduvQuellName and passes it to SucheProgrammIndex. The program store names programs by its own rule, which PruefeProgrammName applies: a blank ends the name and it is upper-cased. Downloads and the PC requests already go through that rule. The panel path does not. So "kopie" or "a b" probably never match the stored "KOPIE" or "A", and the operator gets PROGRAMM_OPERATION_QUELLE_FEHLT for a program that exists. The new name already goes through PruefeProgrammName in the copy branch, so only the source is off. I will add one small helper that reads the source field and normalizes it with PruefeProgrammName. It returns false when no program can carry the name, and the copy, rename and delete branches all use it.

A refused name, such as one with '*', should count as a missing source. That keeps the existing message rather than adding a new one. The in-use check and the later store calls then get the normalized name, so they agree with the index. The test should log in "A", then copy from "a b" to "kopie x" and expect KOPIE. Next it renames "kopie" to ZWEI and deletes via "zwei drei". After each step it checks the index, and it checks that A survives.